When the mount table changes, or when netlink events are lost (ENOBUFS), subscribers are told but the device registry is not rebuilt. Whatever they read afterwards can therefore be stale. For example, which media are open changes with mounting, and after lost events anything may be out of date. The registry should be current before anyone is notified.

Today handleMountTableChange only calls deliver(nullptr). On a block uevent, handleMessage refreshes the registry, with its publish and terminate notifications, before telling subscribers. The mount-table path skips that refresh. The watcher also calls handleMountTableChange on ENOBUFS, with a comment claiming a rescan catches up, but nothing actually rescans. So after a mount change or an overflow, subscribers get notified while the registry still holds old state.

I'll have handleMountTableChange call registry::refreshAndNotify() before deliver(nullptr). That fixes the mount-table case and the lost-event case together. A separate lost-events handler would add a second path for the same action. The file-level note changes from "on a block event" to "on every event", and the handleMountTableChange comment now says it rebuilds the registry. The ENOBUFS comment becomes "a full rescan". A test with sources disabled should call handleMountTableChange and check two things: the registry is refreshed and its notifications fire before any subscriber callback runs.